The loaders need a way to open an updatable result set from a short source string. The string names a table and a condition, and the condition has placeholders that are filled from the current record's values. With such a set, a loader can look up an existing record by its key or, when none is found, add a new row and save it. This "find or insert" step is needed by several loaders. It must behave the same on both SQLite and PostgreSQL.

The existing tests in this suite drive CargaCups against each engine through the parameterized CargaCupsEnMotor fixture. They check rows with a helper that runs a SELECT, and they check what the screen reports. What the loaders still lack is a general way to get an updatable set from a source like "Servicio Where Cod_Servicio='{Servicio}'". The braces there are filled from a Valores map. I plan to expose this on the general Cargador, which is built from the fixture's context and a PoliticaCarga, rather than on CargaCups. That way every loader can reuse it and none has to build its own SQL. The set, ConjuntoActualizable, needs to report eof, start a new row, set fields by name, save, and read a field back.

The test should pin down the full round trip. Substitute 0007 into the condition and confirm the set is empty. Add a row, set Cod_Servicio and Nombre_Servicio, and save it. Then open a fresh set from the same source and values and confirm it finds the row and returns the stored name. Using "Odontología" for the name also checks that non-ASCII text survives the write and read on both engines. Running it through INSTANTIATE_TEST_SUITE_P covers SQLite and PostgreSQL. The test needs the Cargador header, and the Servicio table probably has to exist in the schema that Esquema creates.